The entry commands for Delete, Copy and Go To can only be run through the whole main window. They reach into its entry list and call its status method directly. They should work against just the entry list and a place to report status. That way they can be reused and tested without building the main window.

Today Delete, Copy and GoTo each take a Form1. They pull the list out through main.lstPass and report through main.SetStatus. Only those two things are used, so the dependency on the whole window is much wider than needed. I'll change the signatures to take an EntryList and a StatusReporter. Copy and GoTo get a const EntryList because they only read the selection. Delete keeps a mutable one. The header then forward-declares EntryList and StatusReporter in place of Form1. The private openAddress helper gets only the StatusReporter.

In Delete I'll stop removing the row from the list directly. I'll hand the removal to context.session().remove(position - 1) and pass that result to modGlobals::SaveVault along with the status reporter. The session owns the entries, and the list only shows them. The list position is 1-based with 0 meaning nothing is selected, hence the minus one. That off-by-one is what a test should pin down. It should also check that a cancelled confirmation leaves the entry and the status message as before. Every caller, mainly Form1's click handlers, has to pass *lstPass and itself as the reporter. That assumes Form1 is or becomes a StatusReporter, which still needs checking.